The wave's row rules, the opacity rule and the wave's dirty widening all live inside the software composer's private drawing code. A second way of drawing the sprite layer, through a GPU draw list, has to produce the same pictures, and today it could only do that by copying those rules. Copies would drift apart. I want these rules kept in one shared place that both drawing paths use. The software composer must draw exactly as it does now, and the golden pictures must not change. Each rule should also be testable on its own.

The software composer keeps four rules to itself. In `drawWave`, the first sprite under the wave is drawn one display row at a time. When the sprite neither wraps vertically (`kWrapY`) nor has an angle, rows that fall above or below the screen are skipped. The skip uses the sprite's y plus `layer.offsetOf(s).y`. Each row is a one-pixel-high `SpriteRect`. It is shifted by `waveShift` and shows source row `srcY + srcHeight * row / height`, with source height `srcHeight / height`. In `drawSpriteRect`, the opacity is the sprite's own, times group 0's alpha over 255. For groups 1–15 it is also times that group's alpha over 255. A result of 0 or less draws nothing, and anything above 255 is capped. In `composeSoftware`, a wave that is on (non-zero amplitude and top below bottom) widens the dirty rectangle to the full screen width and to the wave's rows.

A GPU scene is arriving alongside this. The presenters are gaining a draw-list path (`drawScene`, `SdlGpuScene`). That path must pick the same wave rows, place them the same way, fade sprites by the same opacity and redraw the same rows. If I leave these rules inline, the GPU side gets a second copy, and the copies will drift on a rounding or clipping detail. So I move each rule into a function both sides can call. The row range and the row placement go next to `waveShift`, where the composer's free functions are declared. Opacity and the wave widening depend only on the layer's groups and wave, so they become `SpriteLayer` members, beside `offsetOf`. I considered one helper that draws a whole wave sprite, but it would tie the rule to the software `drawSpriteRect`. The GPU side needs only the geometry, so I return plain data: a first/last row pair and a `SpriteRect` per row.

The edge cases have to come out the same. For the row range, a sprite entirely above or below the screen used to produce `last <= first`, and the loop simply never ran. A returned range should not be inverted, because another caller might subtract it or size a buffer from it. So I raise `last` to at least `first`. The loop still runs zero times for such a sprite. The bounds are computed in 64-bit and converted to `int32_t` through `toInt`. They are non-negative, but for a sprite wholly above the screen both equal `-top`, which can exceed `s.height` and even the `int32_t` range. The placement keeps the 64-bit product in the source-row formula, so a large `srcHeight` times a row does not overflow.

For opacity, the old code returned early on `a <= 0` and otherwise took the minimum with 255. Clamping to 0–255 and returning early on `opacity <= 0` in `drawSpriteRect` gives the same value in every case. The integer division toward zero at each step stays as it was. The wave widening keeps its exact guard: it does nothing when the amplitude is 0 or when `top >= bottom`.

Elsewhere, the header needs the new declarations, with comments saying what each rule promises. The golden test should build its scenes from a shared set, so the GPU presenter can probably be checked against the same pictures. I still need to confirm that the GPU path really uses these shared functions and does not keep its own arithmetic.

The existing golden pictures must stay identical, the wave scene above all, since that shows nothing moved. Beyond that, I want small tests for each rule on its own. For the row range, a sprite partly off the top and partly off the bottom should be clipped. A sprite fully off screen should give an empty, non-inverted range. A sprite with `kWrapY` or an angle should give all rows. The placement test should check `srcY` and `srcHeight` for a scaled sprite. The opacity tests should cover group 0 alone, a second group, a group alpha above 255 capping at 255, and a zero alpha giving 0. The widening tests should show it leaves the dirty rectangle untouched when the wave is off.